When the installer cannot create the install directory, it still writes the sound settings, into the source directory, and ends with the "Finished" exit code. A failed write of hmiset.cfg is also ignored, so a caller reads a failure as a saved setup. Copying a program file writes straight over the target, so a copy that stops half-way, for example on a full disk, leaves a truncated file and destroys the copy an earlier installation put there. I want the user to see what could not be made and where. Nothing should be saved, the exit should not say "Finished", and interrupted copies should leave files as they were.

Today `UpdateSetupMenu` in `kStateInstalling` calls `InstallGame()`, then `WriteSoundConfig()`, then moves to `kStateFinished`, and it never looks at either result. The installed-game branch of `kStateComplete` does the same. The current test `TheInstallDirectoryCannotBeMadeSoOnlyTheSettingsAreWritten` records this: a file named KELVARN blocks the directory, the exit code is 1, and hmiset.cfg lands in the source directory. That is the wrong outcome to pin down. Settings written beside the source are settings nobody looks for, and exit code 1 tells a calling script that the settings were saved.

I'll add a real failure end instead of reusing an existing one. A fatal end (code 3) goes out through the platform with an error message. These failures are ordinary conditions the user should read on the menu screen. So I'll add a "Setup Failed" state that shows what failed ("Unable to install into" or "Unable to create") and the path, with Exit highlighted. Its end state will give a new exit code 2. `InstallGame` probably has to start returning whether it made the directory. A small `save_settings` helper will check `WriteSoundConfig` and route a failure to the same screen, using `CurrentPath("hmiset.cfg")` as the path. The header comments for the exit codes and for `SetupMain` also need updating.

For the copy, deleting the partial file on error is not enough. By then an earlier installation's kelv.exe is already truncated. `CopySourceFile` will instead write beside the target and rename into place only when the copy is whole, abandoning the temporary file on any read or write error. The temporary file probably takes a ".new" suffix, which is why the tests will check that no such file is left.

The over-2 GiB test then changes too. The full disk still stops the copy past the limit, so the exit stays fatal. The message should now carry the EFBIG error text after the file name, which shows the length was not cut to 32 bits. Both kelv.sp and kelv.sp.new must be absent, along with KELVPATH.BAT. A second test will put "the program installed before" in kelv.exe and run the copy under a 64 KiB file size limit. It then expects the fatal error naming kelv.exe, the old contents intact, and kelv.exe as the only entry in the directory.

For the failure screen I need to see what the user saw. I'll hook `HeadlessOnPresent` to join the texts in `setup_strings` from slot 1 upward, recording each change, and compare the last screen. There are four cases:
- a file at KELVARN, which blocks the install directory;
- a folder named hmiset.cfg inside a fresh KELVARN during install;
- the same folder for an already installed game, with KELVPATH.BAT naming C:\KELVARN;
- a folder at the source hmiset.cfg for the sound-only `setup` program, which shows just "hmiset.cfg".

A directory at the settings name is a reliable way to make the write fail without tricks with permissions.

Edge cases: the failure screen waits for a key like every other screen. The extra Left, Left, Enter keys are ignored until it appears and give the copy's progress frames time. Each case resets the drives, the source settings, and the module state before running. After every case the tree must hold no regular file ending in hmiset.cfg and nothing ending in ".new". The exit code must be `kSetupFailedExitCode` with empty error text. In the blocked-directory case there must also be no KELVPATH.BAT.